With DDL run in its own transaction, that transaction uses the connection's isolation. When the connection is set to snapshot, the DDL transaction may not see metadata other DDL has committed since it started. It should be read committed, as in isql, so each statement sees all DDL committed so far.

Today FbTransactions::Ddl starts its transaction with parameters_, the same TransactionParameters the kept transaction uses. Those are built from options_ and lock_timeout_, and they pick isc_tpb_concurrency when options.isolation is Isolation::kSnapshot. So a snapshot connection gets a snapshot DDL transaction. The header comment promises that this transaction "sees every DDL committed so far", and that is only reliable under read committed.

I'll give TransactionParameters a constructor that takes an explicit Isolation. The existing constructor delegates to it with options.isolation, so other callers don't change. FbTransactions keeps a second member, ddl_parameters_, with Isolation::kReadCommitted. It is built alongside parameters_ and rebuilt next to it in Configure, so lock timeout and no-wait still follow the options. Ddl uses it. I'd rather not override options_.isolation temporarily, because that is fragile. A test should use coTransIsolation=1 with coDdlOwnTransaction, create a table, then insert into it in the kept snapshot, and check that the DDL is durable while the kept work is rolled back.